The kill soak test kills the installer helper right after each journal point and at random instants, then checks that a complete old or new bundle remains and that the rerun cleans up. It never kills the rerun itself, even though that run starts by recovering. A crash during recovery could leave a broken bundle or leftovers without the test noticing. The soak should also cover a kill during recovery.

Right now each iteration spawns the helper, sleeps, sends SIGKILL and, if the helper died by signal, runs CheckAfterKill. Then RecoverAndRerun lets the engine's start-up recovery run to completion. So recovery only ever runs uninterrupted, and a second crash on top of a half-finished recovery is never tried. I want some reruns killed as well. I'll do it for every third iteration, when i % 3 == 2, which keeps the soak's running time reasonable. In that case I spawn a second helper with the same fresh flag and kind and kill it after a random delay. The delay goes from 0 up to a quarter of the measured duration for that scenario, with a floor of 1000 us so short scenarios still get a range. Recovery happens at the start of the run, so an early window is the one that matters.

If the second helper died by signal, it gets the same CheckAfterKill invariant. The message is extended with the delay so a failure can be reproduced. If the helper finished before the kill, the normal RecoverAndRerun that follows still checks the end state. The header comment needs a line describing the extra kill.